When an asset that left during the year carries a remark holding both the leaving word and its remaining book value, the online entry list flags it only as too long for the filing system. The message should say to enter just the word and keep the book value for the printed statement.

Today onlineEntries copies line.year.remark into entry.remark and runs checkLength against kOnlineRemarkLimit for every asset. For an asset that left during the year the remark is probably the leaving word plus the book value that left, and that can run past the online limit. The generic length problem then tells the user to shorten it without saying how. But the remedy is always the same. The online system only needs the word. The book value belongs on the statement's own remark.

So when line.year.leaving is not schedule::Remark::None and common::charCount(entry.remark) exceeds the limit, I push a Remark problem of my own. It gives the character count and the limit, the word from schedule::remarkText, and amountText(leftBookValue). Otherwise checkLength behaves as before. I keep the entry's remark unchanged, so the entry still shows the full remark alongside the advice. A test should cover a leaving asset whose remark is over the limit, one that fits, and a non-leaving over-long remark that still gets the generic message.